The start-up interface still uses leading-capital names for its free functions and the fields of the identity record: Identity, DataDir, RunStartup, AppCaption and so on. The rest of the code is moving to Qt's lower-camel style for functions and members, so this header now reads inconsistently beside its callers. Please bring its functions and the identity fields into that style, and keep every comment that mentions them in step. Behaviour must not change at all: same values, same data folder choice, same writability check, same settings handling. Only the spelling should differ.

The header declares the process-wide accessors Identity, DataDir, SettingsIni, ListSeparatorChar and Loaded. It also declares the two RunStartup overloads and the helpers IsFolderWritable, SettleDataDir, FormatAppVersion and SetLanguageFile. The AppIdentity record has the fields AppCompanyName, AppDescription, AppVersion and AppCaption. These names clash with the lower-camel style being adopted elsewhere. The version-data helpers, for example, are becoming readExeVersionData with companyName and productName fields. A plain lowercase first letter does not always work. In the implementation the process-wide record has a field called loaded and the identity is built in a local named identity. I therefore prefer the more specific loadedCards and appIdentity over loaded and identity, and the private Values accessor becomes processValues for the same reason.

This is a rename only, so no logic moves. In the implementation, readIdentity still fills the caption as company plus " - " plus description. settleDataDir still takes the program folder when isFolderWritable says it is writable, and that check still creates "chk.tmp" beside a slash-ended folder. The comments in the header name these identifiers: the field notes, the caption formula, the "set once by RunStartup" note and the overload description. They have to follow the rename, or they will point at names that no longer exist.

Every caller has to change together with the header, because nothing old stays behind to fall back on. That includes the implementation file and its private helpers, and the main window, which reads appIdentity().appCaption for its title and is itself being renamed. It also includes the tests that call the data-folder and version helpers. Anything else that still uses the old spellings needs a search of the whole project. The main proof is that everything builds. The existing tests should keep passing with only their call names changed. These are the ones covering the settings file round-trip, the writability check with a leftover "chk.tmp", and the "%d.%d" version text. No expectation in them should need to change.